The viewer's picture handling is being reworked. The picture area now holds a picture that knows its own size, even while a smaller screen copy is displayed. This small diagnostic program logs panel and picture geometry, and it still uses the old accessors. It should keep printing the same figures against the new interface.

The main program logs the panel size, the frame, a "logical" size, the "picture" size and the displayed rectangle. It gets these from `logicalSize()` and from `picture().width()/height()` on the picture view. The view no longer offers `logicalSize()`. Its `picture()` now returns a `ViewerPicture` rather than a `QImage`, so the log call stops compiling. The picture's own size now comes from `pictureSize()`, which is documented as staying right while a screen copy is shown. That is exactly what "logical" meant before. The pixels actually held are reached through `picture().image()`.

I map "logical" to `pictureSize()` and "picture" to `picture().image()`, keeping the format string unchanged so the output stays comparable with earlier logs. When a scaled-down screen copy is displayed, the two figures should differ. A quick check is to open a large picture in best-ratio mode and confirm the logged picture size is smaller than the logical one.